The end-to-end test harness always points the player's TSAN suppressions at a fixed tsan.supp inside the e2e test directory. Different builds or setups may need a different suppressions file, so the path should be configurable at build time instead of hard-coded to that location.

In StartShow the child's environment gets TSAN_OPTIONS built by concatenating the literal "suppressions=" with SCREENSHOW_E2E_DIR and "/tsan.supp". The TSAN file location is therefore fixed to the e2e directory. The LSAN line uses the same prefix pattern, but I only need the TSAN one to vary. So I replace the directory-plus-filename pair with a single macro, SCREENSHOW_TSAN_SUPPRESSIONS, holding the full path. That keeps the string-literal concatenation at compile time, so the macro must expand to a quoted string literal.

The build configuration has to define SCREENSHOW_TSAN_SUPPRESSIONS for this target. It should probably default to the existing e2e tsan.supp so current behaviour stays the same. If the macro is undefined, compilation fails, which is acceptable because it is loud. A test should confirm that a TSAN build of the player picks up the configured file and that suppressed reports do not fail the run.